The main 3D window cannot host the NMR shift tool. Users who choose a nucleus have no "NMR Shifts..." command for predicting and teaching chemical shifts on the current drawing. The window also lacks the File menu's Print and the two clipboard copies: the window's picture, and the drawing alone cropped to what it covers. The window should offer the NMR tool while a nucleus is chosen and the tool is closed, show the tool's shift labels while it is open, and support printing and both copies.

The main window class derives from QMainWindow and implements the tool-host interface. That interface now declares printwindow, copywindow and copydrawing as pure virtuals, so the window stops compiling until it overrides them. I add the three overrides beside showhelp and keepdrawinginview. The bodies go in the source file, and their behaviour should follow the interface comments: one page of the window's picture, the drawing area's picture to the clipboard, and the drawing alone, cropped, to the clipboard.

For NMR I follow the existing pattern for tool windows. Like animator_ and stoptool_, I keep a raw TNMRTool pointer, forward-declared. Unlike those two, which are made on first use, this one is made with the window. The accessor can therefore return a reference without a null check, but construction order matters and needs a look. opennmrtool runs the menu command. Before opening it probably should consult nmropenproblem, since that returns the E2, E3 and E4 messages. shownmraction keeps the action visible only while a nucleus is chosen and the tool is closed. The other part of the NMR work reads the shift labels. shiftlabels returns the tool's tatomnote labels while it is open and an empty vector otherwise. I pull in render/paint_drawing.h for tatomnote and <vector> for the return type. Painting now passes notes through tpaintoptions, so the view can draw these labels.

Tests should pin down three things. shiftlabels must be empty while the tool is closed. The action's visibility must follow the nucleus and open-state rules, including nucleus 0. The copy and print overrides must be reachable through ttoolhost.